When file_setAside moves a file, its Move mode should give the file its new name without ever replacing a name someone else created in the meantime. It should also avoid deleting a file that was renamed over the old name in the meantime. This must hold even on file systems that cannot refuse a replacing rename. A foreign file found at the old name should be kept and logged, not lost. The header comment should state exactly this behaviour.

Today the comment on file_setAside says of a plain file under Move only that "the file leaves its name for the new one". That leaves open how the rename to the free name avoids overwriting one that appears between the check and the rename, though the comment promises no name is ever overwritten. It also leaves open what happens on file systems where a non-replacing rename is unavailable. The Keep path already relies on a hard link, which cannot replace. Move needs the same guarantee: rename in a way that refuses to replace, and where the file system cannot refuse, fall back to a hard link under the new name and then remove the old name. Removing the old name is the risky step. If another file has been renamed over the old name meanwhile, a blind unlink would delete it. So the old name is removed only while it still refers to the same file, probably checked by device and inode. Otherwise it is left beside the new name and logged.

I prefer this to copying or to a plain rename, because the comment promises that nothing is copied and no name is overwritten. The implementation needs the fallback path and the identity check, which I still need to look at. Tests should cover three things. A name that turns up late must survive Move. The fallback path must leave exactly one name when there is no race. A file swapped in at the old name must remain and be logged.